Opening a LON or MBS6 project reads and checks the signal table file twice: once while the project folder is checked for damaged files, and again when the table itself is loaded. Signal tables can be large, so the duplicated read and byte-by-byte check slows every project open for no benefit. A damaged table should still be reported once, in the same warning as damaged INI files, and the check should find exactly the same first bad byte and line as it does today. Callers that do not load the table afterwards must keep their current results.

Today `findProjectDamage` checks Project.ini, then `<protocol>.ini` and `<protocol>.dat` as a SignalTable. For each file, `findFileDamage` walks the bytes with a per-character `damagingByte` test, which wraps `isDamagingChar(QChar(uchar(c)))`. The LON and MBS6 loaders call it first and then call `Carga_Senyales`. That function reads the same `.dat`, runs `findFileDamage` on it again, and can already hand the result out through its `damage` pointer. So the table is read and scanned twice.

My plan is to give `findProjectDamage` a flag, defaulting to true, that decides whether the `.dat` is checked. Loaders that read the table next pass false. They then add `Carga_Senyales`' own result, under `rutaTablaSenyales(slot)`, to the list they already hold. The table stays last in that list, as it is now. I prefer this to caching file contents between the two calls, which would keep large buffers alive and spread state across modules. I also prefer it to dropping the table check outright, because other callers may depend on it; the default keeps them unchanged. One point needs a look: `beginDamagedLoad` now receives the list before the table damage is added. I think that is fine, since it seems to deal with INI defaults, but I should confirm it.

I also want the first-damaging-byte search to be a shared, faster helper from ByteScan.h instead of the local loop, so `fromAnsi` and this file use scanning code from the same header. The helper must return `n` when no byte is damaging, because `bad < n` is the test that follows. Tests should cover damage at offset 0, at the last byte, and no damage, each giving the same offset and line as before. They should also show that the flag set to false leaves out `.dat` even when it is damaged, that the default still includes it, and that a loader reports a damaged table exactly once.